The page can change machine settings such as the platform or identity service URL without any session. Those changes should need a signed-in user, and the ones that weaken security or sync should need an administrator. The command line stays the machine's operator. The telemetry privacy test must keep working under the new rule.

This test opens the database and then points platformApiUrl at the fake platform through call("settings.setSection"). It does this before identity.login, and call runs with the page's grant, application->uiCapability(). Once Application::call admits page settings changes only within a session, that setup step would be refused, and the test would fail before it ever reaches the telemetry it is meant to check. I don't want to reorder the test to sign in first. Configuring the platform address is machine setup, and login itself probably needs the platform to be reachable.

So I give the fixture an asOperator helper that calls with commands::Capability::all(), the command line's grant, matching the helper the other suites get. I use it only for the settings call and leave the rest of the flow on the page's grant, so the privacy assertions still exercise the page path. The fixture in this file needs the same helper if it doesn't already have it.